The tests still drive a whole run the old way. They build a report-files object for an edition, call the simulation with that edition and the object so reports are written while it runs, and then read the sections back. The simulation now computes a run result by group size and seed, and the reports are rendered from that result afterwards. The digest test, and the other tests that run a whole study, should follow this shape. They should also stop each carrying its own copy of the group-size-to-edition choice, so they stay short and agree with each other.

Today the whole-run digest test keeps a private `edition_of` that maps group size 2 to pairs, 3 to triads and anything else to quads. For each recorded run it builds a `ReportFiles` for that edition and calls `run_simulation` with the edition, the matrix from `matrix_of(made_up_responses(...))`, the seed and the reports. It then reads `reports.sections()` to compare each file's length and FNV-1a digest. On a mismatch it prints the row the run now makes. The run is now split: `run_simulation` takes the matrix, the group size and the seed, and `render_reports` turns the result into sections for an edition. So the old call shape no longer fits, and the same four-line setup is copied in several test files.

I am putting `edition_of` into a shared tests/support/editions.h header and giving studies a `sections_of_run(edition, responses, participants, items, seed)` helper. It builds the matrix, runs the simulation with `edition.group_size` and renders the reports. The digest test then just holds a `ReportSections` and reads `sections[file].text`. The failure message uses the same sections. The other test files that copy this setup, such as the per-section cache and the candidate search, can use the helper as well. The byte-for-byte reference test needs the run result too, so it calls `run_simulation` and `render_reports` itself rather than going through the helper.

The digests must not move. This refactor should leave every recorded length and hash equal, and that equality is the check that splitting run and render changed no output. The helper takes the group size from the edition rather than a separate argument, so the two cannot disagree. Including `<cstdio>` and `<string>` stays as it is.